The renderer warm-up compiles the antialiased drawing pipeline, but the first real antialiased frame still stalls while the GL allocates its large buffers page by page. The warm-up should also prepare buffers for the picture size the writer will actually render, so the first frame starts quickly.

Today WarmUp(error) draws a tiny antialiased frame of shaded triangles and lines. That gets the GL to compile the pipeline, but the frame is tiny, so its buffers are tiny. The first real frame at full size still has to wait for the GL to allocate and clear large buffers, page by page. Only the caller knows the size that matters. So I am giving WarmUp a frameWidth and frameHeight, and after the tiny draw it allocates antialiased frame buffers of that size. If either side is 0, it skips that step and only compiles, which keeps a plain warm-up working. I prefer this to guessing a default inside the renderer, because a wrong guess would allocate buffers that then have to be reallocated anyway.

Callers must change with it. The plug-in side now looks up a second exported symbol, ModelPrs_WarmUpOffscreenRendererForSize. It passes the writer's width and height, or the Image_WriterParameters defaults clamped to uint32. If an older library lacks that symbol, it falls back to the plain entry. The exported C functions and their forSize variant still need checking, to be sure they forward to this method. Tests should pin down three things. A sized warm-up leaves buffers of that size in place. A zero side only compiles. A later frame of that size does not reallocate.